In the fake WebView2 used for tests, navigating does not change what the view reports as its current document. The source should follow a main-frame navigation that commits, and should stay as it was when a NavigationStarting handler cancels it. Hosts read Source inside NavigationCompleted, so tests need it to be correct there.

Right now deliver_navigation raises NavigationStarting at once. It then posts NavigationCompleted to the message loop, which writes the "navigation_completed" record carrying op_id after raising it. Nothing in it tells the web view that a document was committed, so navigate_and_complete never updates m_source. My fix is to pass deliver_navigation a committed callback that sets m_source to the uri. The callback runs inside the posted task, just before NavigationCompleted is raised. The error page the runtime shows also counts as a commit, so the success flag doesn't gate it. The callback is dropped when the starting args report cancelled().

I could have set m_source in navigate_and_complete directly. That would ignore cancellation, and the source would change too early. Because committed is a std::function, it may be null, and the posted task checks it before calling. The WebView keeps itself alive by capturing its ComPtr in the callback. Tests should pin down three things: Source already has the new uri inside a NavigationCompleted handler, a cancelled navigation leaves the old source, and a failed navigation still updates it.